The SQLite statement wrapper has no way to bind a NULL parameter, so callers cannot store a missing value. Every caller that walks result rows also repeats its own hand-written step loop with the same error handling. We want NULL binding and one shared way to visit rows, so spool code stays short and consistent.

Today `Statement` can bind text, integers and another statement's column, but it has no direct way to bind NULL. The spool code I am reworking needs to write NULLs, so I will add `bind_null`. It calls `sqlite3_bind_null` and turns a non-OK code into an error the same way `bind` does. Row iteration is the other gap. `run()` and `known_columns` each hand-roll the same `for(;;)` loop around `step()`: propagate a step error, stop on false, otherwise handle the row. I will put that loop in one templated `each_row` in the header. It takes a callable that returns `Result<void>`, and the first error from either a step or the callback ends the loop and is returned.

`run()` then becomes `each_row` with a callback that does nothing. This keeps its behavior the same: it steps to completion and surfaces step errors. The known_columns loop can use it too, with its "unknown column" error coming back through the callback. Tests should check three things. A callback error stops iteration early. A step error propagates. A bound NULL reads back as NULL.